This header indents class and struct members by two spaces, while the project's other headers are being brought to four. Any edit near these declarations mixes the two styles, and an automated format check would flag the file. The wanted outcome is that the folder tree declarations (the per-item data struct and the tree control class) follow the same four-space member indentation and comment alignment as the rest of the project. Nothing about behaviour, names, values or signatures should change. Consistent formatting matters because it keeps reviews of real changes clean and free of whitespace noise.

Right now the header declares `FolderTreeItemData` and `CFolderTreeCtrl` with members indented two spaces under the `public:`, `protected:` and `private:` labels. Those labels sit at column zero. The other headers touched in this pass show the same pattern in their enums, structs and classes: the thumbnail grid filters, `BrowserPicture`, `IThumbnailGridFrame`, the main frame command enum and `CEditBase`. The project is moving all of them to four spaces together, so this file needs the same treatment to avoid being the odd one out.

The cause is only style drift. There is no functional problem. Because of that, the change must be strictly whitespace. Every declaration, default member initialiser, constant value and comment word stays exactly as it is. I only re-indent each member line from two to four spaces and keep the access labels flush left. Changing the labels too, or reordering members while I'm here, would mix real edits into a formatting pass and make it harder to review.

Two spots need more than a plain shift. In `FolderTreeItemData`, the three pointer members carry trailing comments. Today the `folder` line has one space before its comment, while the `relative` and `absolute` lines line up theirs. I align all three comments to one column, which means two spaces after `folder = nullptr;`. The other is `FolderTreeDropEx`, whose parameter list wraps onto a second line. That continuation should line up under the first parameter after the opening parenthesis. Since the declaration itself moves right by two columns, the continuation moves by two as well.

For edge cases, I need to watch line length. The longest declarations, such as `FolderTreeDragEnter`, `FolderTreeDragOver` and the question-function alias, grow by two characters. I should check they still fit the project's column limit instead of wrapping them unasked. I also notice that `kDropCopyCommand` shares the value 0xFF00 with `kNewFolderCommand`, and the other drop commands overlap the copy and cut values the same way. These belong to separate menus, so I leave the values alone; this pass is not the place to touch them. The enum class `Walk` stays on one line, and the inline accessors stay single-line as they are.

Beyond this header, the matching headers are being reformatted the same way, and any remaining ones in the old style probably need the same pass. If the project uses a formatter configuration, it should already express the four-space indent and comment alignment, so running it gives these results without hand edits. That still needs a look to confirm. The source files that implement these classes may also still use two spaces and may need the same treatment.

Since nothing semantic changes, a test should show the build is unaffected. The project should compile with no new warnings, and ideally the object code for the translation units that include this header should be unchanged. A whitespace-ignoring comparison of the file before and after should show no difference at all. If a format check runs in the build, it should now pass for this header. That confirms the alignment of the trailing comments and the wrapped parameter matches what the formatter expects.